In the test that a change answers with a reply written inside its unit, the comment and a final assertion claim that a failing work "announces nothing". But the flag they check is never set, so the assertion always passes and proves nothing. The test should stop claiming something it does not verify.

The test declares `bool annonce = false;` just before the bare-status case and the throwing-work case, and ends with `EXPECT_FALSE(annonce)`. Nothing in either `api::changer` lambda writes to it. One lambda inserts and returns a `Changement` with `EmptyReply{204}`. The other throws `std::runtime_error("refus")`. So the assertion is a tautology, and the comment "announces nothing" makes a promise that no check backs. That kind of dead check is misleading: a reader assumes announcements are guarded here when they are not.

I could wire the flag to some hook so it really records an announcement. But the test already counts announcements through `observateur_`, so any real check of that belongs there, as a separate decision. For now I am dropping the flag and its expectation, and trimming the comment to "a work that fails stores nothing". What still pins behaviour is `lire(requete_) == stockees + 1`, which shows the throwing work left no row. The `EXPECT_THROW` on the "refus" work stays as it is. Nothing else in the file depends on `annonce`.